The buffer wait deadline on a connection that is buffering a body into the cache is measured on the wall clock. If someone sets the system clock forward, the wait ends at once and the client is let go early. The deadline should hold no matter how the wall clock changes.

Today buffertimeout_set stores time(NULL) plus the general section's bufferwait in buffer_deadline. buffertimeout_check compares that deadline against time(NULL). Because of this, any step of the wall clock shifts the wait: a forward step ends it at once, and a backward step stretches it. The timers and the dump lock have the same flaw, so I am moving all of them onto the monotonic clock, the timers and the buffer wait through one shared monotonic_seconds. That function currently lives privately next to the dump lock code, so it moves into core/misc_time.h where every caller can include it.

buffer_deadline stays a time_t, with 0 still meaning no deadline, and the header comment should now say the value is in monotonic seconds. This test currently checks against time(NULL). It should instead compare buffer_deadline with monotonic_seconds() from both sides, at least +29 and at most +30, so that a leftover wall-clock value fails it. The expiry step should also set the deadline from monotonic_seconds() - 1.